The dividers between rows in the history dialog ("Informações do Histórico") are painted with a fixed grey fill. That colour ignores the application's stylesheet and theme, so they can clash with the rest of the UI. Their colour should come from the shared app styling, like other styled widgets.

Right now `HistoryModal::buildRow` creates a `QFrame` named `historyDivider` plus the row suffix. It fixes its height at 2, turns on auto-fill, and sets the palette's `Window` colour to a file-level constant, `kDividerGrey`. That hard-coded palette colour bypasses the stylesheet, so the divider can't follow a theme change. I'll drop the palette setup and the constant. Instead I'll tag the frame with `AppStyle::setRole(divider, "divider")`, so the shared stylesheet decides how it looks. The fixed height of 2 stays.

The stylesheet probably needs a rule for the "divider" role that supplies the background colour. Without one, the divider may render invisible once auto-fill and the palette are gone, so I need to check it. In `historyRowsShowFormattedChanges`, for both rows, the test should check that the divider exists, that its height is 2, and that its "role" property reads "divider". It should keep checking that no third row exists.